Opening or pasting pictures is fragile. A file or clipboard picture that claims huge dimensions gets decoded anyway, which can exhaust memory. Paste only notices the clipboard's ready-made image, so a copy from a program that offers only encoded data such as PNG is ignored. Copying hands other programs a single in-memory image and nothing more. Saving writes over the existing file in place, so a failed save can destroy it. The error messages are also vague. I want oversized pictures refused with a clear reason, paste and copy to work across programs, and saves that never damage the old file.

Today `LoadPicture` builds a `QImageReader` and calls `read()` directly. Nothing checks how large the picture says it is, so a small file whose header declares enormous dimensions is decoded in full. `GetClipboardPicture` calls `clipboard()->image()`, and `ClipboardHasPicture` asks only `hasImage()`. A clipboard that carries encoded bytes under a MIME type, with no native image, reads as empty. `SetClipboardPicture` hands over `SurfaceView(picture).copy()` through `setImage`. `SavePicture` calls `QImage::save` straight onto the target path, so a write that fails partway leaves a truncated file where the good one was.

For loading, I want one reading routine that both the file path and the clipboard path use. It sets `setAllocationLimit` on the reader to 256 megabytes and checks `canRead()`. It then compares `reader.size()` with the limit before calling `read()`: at most 16384 pixels on a side and at most 256 MiB at four bytes per pixel. I compute the byte count in `qint64` so the product cannot overflow `int`. For square pictures the byte limit binds long before the side limit. The side limit matters for long, thin strips. Some formats report no size until they decode; for those `size()` is invalid and I let the read go ahead, since the allocation limit still caps what the reader will allocate. The refusal message names the picture and gives its dimensions, so the user knows why it did not open.

For pasting, `ClipboardHasPicture` keeps returning true for a native image. It also returns true when any offered format is among `QImageReader::supportedMimeTypes()`, which I cache in a static list because the answer does not change while the program runs. `GetClipboardPicture` takes the native image when there is one. Otherwise it walks the formats in the order the other program listed them and decodes each readable one through a `QBuffer`, applying the same size checks. It stops at the first success. I could ask Qt to do this conversion, but then I would get neither the size refusal nor the source program's preference order.

For copying, I publish the picture as encoded data instead of a live image. PNG goes first for image editors, followed by BMP for programs that expect a bitmap. I use an owned `QMimeData` that I release to the clipboard, which takes ownership. Encoding into a memory buffer is small enough to live in a helper.

For saving, `QSaveFile` writes to a temporary and swaps it in only on `commit()`. If `QImageWriter::write` fails, I call `cancelWriting()` so nothing replaces the original. Every failure path reports `errorString()` with the path in quotes. The format choice stays as before: PNG when the name ends in `.png` (case-insensitive), BMP otherwise. The missing-file and out-of-memory messages get the same quoted-path form. Wherever the message is shown to the user probably needs a look to confirm it reads well there.

Tests should pin down several things. A PNG whose header claims dimensions over the limit is refused with the size message and is never decoded. A picture exactly at 16384 pixels on a side but over 256 MiB is refused. A clipboard holding only `image/png` bytes is both reported and pasted. After a copy, the clipboard offers `image/png` and `image/bmp`, and both decode to the original pixels. A save that cannot be completed leaves the previous file byte-for-byte intact. Loading a missing path returns the no-such-file message.